Several lines in the test helper for the application frame, TAppFrame, run past the column limit the project's formatter enforces. These are the constructor signature, the one-line key() helper and the frame member with its trailing comment. The helper needs to be brought in line with the project's formatting rules so that the formatter reports it clean and later edits to it show no unrelated reflow noise. Its behaviour must not change.

The TAppFrame helper has three lines that run long. The first is the explicit constructor, with defaulted file, scanned and ini parameters. The second is key(), which sends a QTest::keyClick to frame.listing(). The third is the TDDecoratedFrame frame member, whose brace initialiser is followed by a comment noting that it is declared last. The other test sources that use this helper are being reformatted at the same time, with wrapped case tables, reordered includes that put app_frame.h in alphabetical position, and split if/else bodies. So the goal is plain conformance to the formatter, not a code fix.

The edit is purely about layout. The constructor's ini parameter wraps onto an aligned continuation line. key() becomes a braced multi-line body. The frame initialiser wraps after window, and the comment stays attached to the member. I leave member order alone on purpose, because the comment says frame must be last so that it is destroyed first, before the settings file. Moving the member to shorten the line would break that. No test needs to assert anything new. The check is that the existing tests still build and pass, and that the formatter leaves the file unchanged.